The uVision project reader abbreviates its own type names. The enum that tells the tool chains apart is called `UvToolset`, and the per-target reading state is called `UvTargetReading`. Other names in the same code spell the product out in full, so readers meet two spellings for the same thing and have to stop and check that "Uv" means uVision. Both types should be named consistently with the full "UVision" spelling across the importer: target settings, device reading, compiler flags and the shared helpers. Behaviour must not change at all.

Today the shared header declares `enum class UvToolset { ArmCompiler5, ArmCompiler6, Gnu }` and `struct UvTargetReading`, which holds the conversion context, project directory, target name, toolset and the not-carried list. Most readers take a `const UvTargetReading&`, and some branch on `reading.toolset == UvToolset::Gnu`. In this file that covers `readMemory`, `secureCode` and `readDevice`, and `readDevice` uses that check to choose between `TargetArm/ArmMisc` and `TargetArmAds/ArmAdsMisc`. The abbreviation is the only problem; the logic is fine.

I'm doing a pure rename to `UVisionToolset` and `UVisionTargetReading` rather than adding aliases. An alias would leave both spellings live, which is exactly the inconsistency I want gone. Because it is a rename, every use has to move together or the build breaks. That means the enum and struct definitions and the `toolsetOf` declaration and definition. It also means the out-of-line member functions `report`, `filePath` and `directoryPath`, the `readDevice` declaration in its header, `toolOptionsOf` and `readTargetSettings`, and the compiler side: the `CompilerFlag` struct, the `compilerFlags` table entries, `optimization`'s switch cases, and probably `readStandards` and other signatures past the visible part. Anything else that mentions the old names, such as tests or other importers, still needs a look with a project-wide search.

There are no edge cases in behaviour. The enumerator names and their order stay the same, so switch statements and table lookups keep their meaning. A compile of the whole project is the real check. The existing import tests for ARM Compiler 5, ARM Compiler 6 and GNU targets should pass unchanged, which confirms that toolset detection and device reading behave as before.